The local-fit outlier pass in blunder removal changes spectra that have no blunders. On clean data with ordinary Poisson-like scatter it replaces sound counts, and that shifts the spectrum's sum. A zero count, or a point whose neighbours happen to be low, looks wildly off because its deviation is judged by that point's own error alone. A neighbour of zero also doubles the estimate that the point is compared with and replaced by. A clean spectrum should come through this pass untouched except very rarely, and only real blunders should be replaced.

In `ReplaceLocalFitOutliers` the estimate for point i is `a = sum / 2.0`. The deviation is `s.Weight(i) * (a - c)^2`, and it is tested against `st.blunderOrder`. That causes three problems. First, `sum` is not always the neighbours' total. When one neighbour is zero it is twice their difference, which is what the `q` and `direct` tests need, but halving it then gives twice the real neighbour mean. Second, `Weight(i)` comes from the measured point's own error. A measured zero has an almost vanishing variance, so any positive estimate gives an enormous deviation. Third, the scatter of the estimate is ignored, and a pair of neighbours that are low by chance is judged as if they were exact.

I want to keep the structure of the tests and change only what the judgement uses. The estimate becomes the plain mean of `sp[i-1]` and `sp[i+1]`. The variance comes from a pooled mean of the counts the judgement rests on: the point together with its neighbours. The point is included because for a sound point they all share one true mean, and pooling stops either side alone from setting a wrong scale. I evaluate the variance with the same formula the spectrum's errors follow, `0.9·m + 0.1·(covar·m)² + 0.1`, passing `st.covar`. The denominator then holds one count's variance for the point plus the estimate's share. For the two-point mean that share is 0.5. In the non-direct branch the estimate is the line through i-2, i-1 and i+1 evaluated at i, with weights 1/7, 4/7 and 2/7. Its share is therefore (1+16+4)/49 = 21/49, and the pooled mean takes in `sp[i-2]` as well. Reusing `s.Weight` for the estimate would not work, because the per-channel weights are exactly what breaks down at zeros.

The threshold also needs a floor. With `blunderOrder` around 10, a spectrum of 10^4 channels would still lose about a dozen sound counts even with a correct variance. I take the one-degree-of-freedom chi-square at a probability of 10^-5, about 19.51, and compare against the larger of it and `st.blunderOrder`. A user who asks for a stricter order still gets it.

Replacement still uses `std::max(0.0, a)`, and `a` is now the corrected mean, so replacements next to a zero neighbour are no longer doubled. I should check whether the code that follows, which resets the replaced point's error, assumes anything about the size of `a`. I should also check whether any other caller depends on the old weight-based deviation.

Tests should cover the following. A synthetic Poisson spectrum of around 10^4 channels at low and moderate means should pass through with no replacements, or at most very rare ones, and an unchanged sum. A lone zero among counts of a few should be kept. A large spike, and a dropout in high counts, should still be replaced. When one neighbour is zero, the replacement value should equal the neighbours' mean and not twice it.